On the MS_1 settings page the mouse's buttons can't actually be reassigned. Choosing an item in the button-function menu does nothing beyond telling any route observer about it. Clicking a button control doesn't lead to an assignment either. After the macro editor closes, a button that holds a macro keeps its old copy of that macro, even if the macro changed in the editor. Users should be able to pick a function for each mouse button from the menu and have the device and the saved profile follow. Buttons that carry macros should stay in step with the macro list.

Today the page owns a ButtonSlots member built from the page itself. The page hands it FindControls(ui), RefreshAll, and the mouse enter and leave notifications, so hover and labels work. Nothing carries out an assignment, though. OnButtonFunctionMenu only forwards the item name to m_routeObserver. OnClick never gives button controls a chance and goes straight to the profile list and then the performance panel. RebindMacrosAfterEditor, which OpenMacroEditor calls once the editor closes, has an empty body. So the menu is decorative and the macro copies in the button records go stale.

I want to replace ButtonSlots with a fuller ButtonAssignment component. It will own menu handling, the macro and shortcut pickers, and the macro rebinding. It needs a few things from the page: the owner window, control lookup, a way to push settings to the device, deferred profile saving, message boxes and the hook table. Rather than give it all of PageServices, I'll define a narrow ButtonAssignmentHost interface and have the page inherit it privately, the same pattern DeviceLinkHost already uses. The mapping is direct. PostApply calls RequestSend. SaveProfilesLater calls SaveStoresLater(kProfileStore). FindControl asks the main window's paint manager and returns nullptr when there's no window. ShowMessageBox calls the shell helper. Hooks returns m_hooks. The component also gets m_session, because assignments and macro copies live in the profile data. Since the page now derives from both PageServices and the host, the constructor argument needs an explicit static_cast to pick the host base. A public Buttons() accessor exposes the component, as Performance() does.

On the wiring side, FindControls and RefreshPage switch to the new calls. Hover events pass msg.pSender. OnClick lets m_buttons.OnClick(msg.pSender) handle the click first and only falls back to the profile list and performance panel when it declines. That means a button control must never return true for unrelated senders. OnButtonFunctionMenu keeps notifying the observer and then calls Assign(itemName). The empty rebind method goes away in favour of a public OnMacroListChanged, which OpenMacroEditor calls, and other callers can use it too. m_buttons must be declared after m_session so the reference is valid at construction. I should check that the declaration order guarantees this.

A test should pin down the following. Choosing a menu item assigns the function, requests a send and schedules a profile save. A click on a non-button control still reaches the profile list and performance panel. After the macro list changes, a button's macro copy matches the edited macro. FindControl returns nullptr when there is no main window. The screenshot tool should also render the menu and both pickers.